In the main window, the per-counter "Nominal Frequencies..." and Allan "Configuration..." entries and the Logging menu's "Time settings..." entry are greyed out. Users cannot change these settings from the UI. They should open working dialogs that apply the user's choices the same way loading the settings file does.

Today KindAvailable lists AllanConfig and NomFreq among the kinds whose dialogs are not built yet. That is why the counter menu shows "Nominal Frequencies... (off)" and "Configuration... (off)". CreateLoggingMenu passes the "Time settings..." action straight to MarkUnavailable. Once the three dialogs and the TMainForm handlers for them exist, the fix here is to take those two kinds out of the switch. They then fall through to whatever path the other available kinds use, which probably dispatches to NomFreqExecute and AllanConfigExecute, and I should check that dispatch. I also connect the Time settings action to TimeSettingsExecute.

I wrap that call in RunCycle, unlike the Root Folder handler just above it, so it runs inside the usual command cycle and does not call the handler bare. The menu tests need updating: the counter items lose "(off)" on both entries, and the Logging menu reads "Time settings..." enabled. "Debug Files..." and "New Log Configuration..." stay off. Tests should run the dialogs through the Settings hook rather than a real exec.